The calendar the operator sets up for the schedule (closing periods, extra working days, holidays added or taken away, and whether national holidays count) is not kept in the configuration file. After a restart it is gone, and the repeat rules fall back to the default calendar. The same happens when the file vanishes while the program runs and is written again from memory. The calendar should be saved with the schedule and read back at start. A file whose operator never touched the calendar should be left exactly as it is.

Today ConfRead fills ConfContent with the guide entries, the cycle items and the repeat rules, but nothing of the calendar. MyConfRead hands the cycles and repeats to schedule_.load as two lists. On the write side, putPart for Part::Cycle writes the cycle entries and the repeat rules. ConfWriteAll, which rebuilds a vanished file, takes the cycles and repeats as two more QStringList parameters. The schedule now carries a uFCal::Calendar, but no path takes it to disk or back, so it only lives as long as the process.

I want a Section_Calendar with a NationalHoliday flag and four numbered lists: closed periods, open days, holiday additions and holiday removals. Each list has a count key and a stem, as the cycle and repeat sections already do. Days go in as uFMsg::DayText, and every field is followed by a comma, so the items look like the existing CSV-style values and read back through CsvFieldTrimmed. doc.replaceNumberedKeys handles writing each list and clearing stale items. I cap each list at kItemKeysRead so the writer never stores more than the reader will pick up.

The section must not appear in files that never had one. So I keep a calendarStored flag next to the calendar. On reading, the flag is set if any of the five count or flag keys is present. On writing, putCalendar does nothing unless the flag is set. Once the operator sets a calendar, the schedule reports calendarStored() and the section is kept up to date from then on. The reader trusts the file only as far as it is sound. NationalHoliday defaults to on, and only a stored 0 turns it off. An item whose day does not parse is skipped, as is a closed period whose first day comes after its last, and the rest of the list is still read. Reading a list stops at the first empty value, the same as for the repeat rules.

I could add yet another pair of parameters to ConfWriteAll and to load. Instead, ConfWriteAll takes the uFMsg::Schedule itself and asks it for storedEntries, storedRules, calendar and calendarStored. schedule_.load takes one uFMsg::StoredSchedule that bundles cycles, repeats, calendar and flag. This keeps the signatures from growing with every piece of schedule state, and it stops the full rewrite and the partial rewrite from drifting apart. The header declaration and its comment change to match, and MyConf::save passes schedule_ directly. The reset at the top of MyConfRead loads an empty StoredSchedule.

The calendar belongs to Part::Cycle, because rule placement depends on it. So putPart writes it after the repeats and stops early if putRepeats fails, rather than ignoring that result. The new keys and section name are constants beside the repeat ones, and ConfContent gains calendar and calendarStored.

Tests should cover these cases:
- A round trip of a calendar with every kind of item and national holidays off.
- A file without the section, read and written again, still has no section.
- A malformed or reversed closed period is dropped while its neighbours survive.
- A missing NationalHoliday key leaves the holidays on.
- A rebuild of a vanished file carries the calendar when it is stored and omits it when it is not.

The schedule-side tests probably already check that a loaded calendar steers each rule's listed occurrence.